When a user cancels a download, the message only says the download was cancelled, even if yt-dlp or the FFmpeg it started could not be ended and may still be running. The user should be told this and asked to end those programs by hand before downloading into the same folder again.

Right now MediaFetch::cancel calls stopAndRemoveStaging, which calls m_process->stop() and ignores what it returns, then resets the staging. After that it finishes with a plain FetchCancelled. So if the process tree cannot be ended, the user has no idea that stray yt-dlp or FFmpeg processes may still be writing into their folder. The stop call already reports success, so I only need to carry that result through. I'll have stopAndRemoveStaging return it, and give FetchCancelled an optional note that goes after the standard sentence. I prefer that to a separate error type, because cancellation is still what happened and callers that check for FetchCancelled keep working.

The staging is still reset either way. The header declaration has to change to the bool return. A test should pin two things: with a successful stop the message stays exactly "The download was cancelled.", and with a failed stop the note about ending the programs by hand is appended.